The header comment of the report class does not say how to read a finished report back, whether as the text shown, a whole displayed line, or the stored cell. Its memory figures are also vague. Someone writing a print of their own, such as the return mirror, needs both spelled out.

Right now the header comment explains how the stored text is turned into the text shown, and that this must be a cheap lookup. It never says how a caller reads a report back. Its memory note says "about two bytes a character and eight bytes a cell", which is loose. Anyone writing a print of their own has to dig through the class to find the right accessors. A print like the return mirror also has to know where to get the report currently on screen. I want the comment to name r.texto(line, column) for the shown text, r.linhaMostrada(line) for a whole line, and r.linhas.celula(line, column) for the stored text. It should also point to frmVisualizaRelatorio::RelatorioAtual() as the source of the displayed report.

I am rewriting the storage sentence so it gives the cost as two bytes a character, four a cell and four a line. This probably matches how the block keeps its boundaries now, but I still need to check it against the storage code before I commit the figures. The change is comment-only, so there is no behaviour to test. I do need to confirm that each named accessor exists with exactly that signature.